The TCP/UDP client port only accepts a dotted IPv4 address, so a device cannot be named by host name, and an IPv6 peer cannot be reached. A device that disappears without closing, for example after a pulled cable or a power cut, can go unnoticed for a long time. A connection that the peer resets or closes while no exchange is running is not reliably detected and restored. Over UDP, a reply the driver reads in two steps loses its tail. The port should handle all of these, and a near-zero reconnect interval must not cause a busy retry loop.

Today the host setting takes dotted IPv4 text only. The settings test pins that: "plc1" and "a.b.c.d" are refused next to the malformed addresses. Behind it, TSocketAddress is four address bytes and a port, and TSocketHandle::Open takes only the socket kind. A name never reaches a resolver, and an IPv6 family is never opened. Sockets get low-latency options, but nothing probes a silent peer. A TCP connection to a device that simply goes dark stays up until some later write happens to fail.

For the host, I accept names as they are written: letters, digits, hyphens and dots. A label can be at most 63 characters and the whole name at most 253. A label cannot start or end with a hyphen, and there are no empty labels and no trailing dot. Underscores, spaces, slashes, semicolons, non-ASCII bytes and IPv6 literals such as "::1" are refused. Surrounding blanks are still trimmed. The IPv4 rules must not get looser, so "10.256.0.1", "0.1.2.3" and "10.0.0" stay refused. "1plc.example" is fine because a label may start with a digit. Resolution happens at connect time in the connection thread, not when the host is set. A name may resolve differently later, and opening must never block the caller. An unknown name then becomes an ordinary open error that the reconnect cycle retries. Resolving can yield IPv6 addresses, for example for "localhost", so the address becomes a raw sockaddr buffer and the socket is opened for the peer's family. That is also why I test an IPv6 connect directly through ResolveHost, Open and Connect_With_Timeout, skipping the test where the machine has no IPv6 loopback.

For the silent peer, I prefer kernel keep-alive over an application heartbeat. A heartbeat would mean sending Modbus traffic the operator did not ask for. I set SO_KEEPALIVE with an idle time of 5 seconds, probes every second and 3 probes, plus TCP_USER_TIMEOUT at 10000 ms so unacknowledged data ends a busy connection in about the same time. These values live in one place so the test can pin them. The test has to find the port's own socket, so it scans this process's descriptors for the one whose ports mirror the peer's connection, then reads each option back. TCP_NODELAY should stay at 1.

An idle loss also needs noticing without an exchange. The connection thread already checks the connection every CheckInterval. That check should ask the socket itself whether its connection has ended, whether by reset, a keep-alive timeout or the peer closing, without reading or waiting. The test covers both a reset and an orderly close. Each should raise Disconnected exactly once, with no read or write errors. After that the port should come back by itself once the peer accepts again.

The reconnect interval gets a floor: anything below 100 ms, including zero and negatives, counts as 100, while 101 and 250 are kept as they are. This stops a retry loop from spinning when resolution or connecting fails at once. The unknown-host test depends on the reconnect cycle, not on that floor, since it leaves the interval at its default, waits for at least two open errors and expects a nonzero OS error number.

For UDP, the driver reads a fixed head of 9 bytes and then the rest. A datagram socket discards whatever a receive leaves behind, so the port has to keep the received datagram and serve the second read from it. The test sends one reply datagram and expects both reads to return OK and their concatenation to equal the reply. The connection-thread class probably also moves out of the port header into its own header, since the sockets header now refers to it. The includes and the remaining uses of it still need a look.